The checkpoint reader's header file keeps its own hard-coded copies of the layout numbers: the v1 and v2 tags, the header size, the codebook word count, the table offset and the entry size. The writer keeps another copy of some of them. The two copies can drift apart without anyone noticing. The size rule for quantized matrices also exists only inside the reader's entry validation, so kernels have no shared way to check that a view really covers its codes and scales. Both sides need one source for the layout and a reusable size check for quantized matrices. The lifetime of the borrowed tensor pointers also needs to be written down.

Today the reader's header declares the tags and the layout numbers as literal constants. The writer repeats 308 and 44 as its own private table and entry constants, and uses bare kind numbers 1 to 4, a literal 196 and loop bounds of 4, 16 and 28. The reader's entry_ok also uses bare kind numbers. Its kind-3 case computes the matrix size inline: group must equal kQuantGroup, rows and columns must be nonzero, the group width must be known, groups are rounded up, each row is groups times (b + 2), there is an overflow guard, and the entry size must match exactly. Nothing outside entry_ok can ask that question. A kernel given a TensorDesc that was built by hand has no way to confirm the data is long enough.

My plan has two parts. First, I will point the existing names (kZoltTagV2, kCheckpointHeaderBytes, kCheckpointTableOffset and the rest) at a shared format header, so existing callers keep working while the values live in one place. The writer and the reader's kind switch will use that header's kind names and field offsets instead of literals. Second, I will pull the size arithmetic out of entry_ok into quant_matrix_bytes, which returns 0 for anything undecodable: a group other than 128, a zero dimension, an unknown width, or a size that overflows 64 bits. Using 0 as the sentinel is fine because a real matrix is never empty. On top of that I will add quant_matrix_decodable for views. It requires kind 3, two dimensions, non-null data, and a size of at least the required bytes. The file reader stays stricter: the size must be exactly the required bytes. I will keep the ndim check in entry_ok itself, because quant_matrix_bytes reads dims[0] and dims[1] without looking at ndim. The scale-alignment check recomputes groups and multiplies by quant_group_bytes; that is safe only because the size check has already passed.

The borrowing rules are currently implicit. I will state in comments that `data` and `bytes` point into the buffer given to parse_checkpoint_header, are valid only while that buffer lives and stays in place, and that the directory never frees them.

The test should pin down the byte counts for a 3×130 matrix at each width: bits 4 and 0 give 396, 5 gives 204, 1 gives 108, 3 gives 300. Bits 6, bits -1 and group 64 should all give 0. decodable should reject a size one byte short and accept one byte over. A zero row count should give 0. The largest dimensions should still produce the exact product without tripping the overflow guard.